Starting the program with a file on the command line that is named ".rec0" but is not a recording at all currently fails the whole start. Such a file should get its warning and leave the document unchanged, but the main window should still come up as it does for an empty file.

Right now ReadRecordingFile handles WrongMagic together with Truncated and ReadError, so it returns false. OpenRecordingFile then refuses the open, and the start with that file fails. I want a file that is no recording at all to act like an empty one. It shows the warning from RecordingReadMessage, keeps what is displayed, and returns true. A file that is cut short or fails while reading is different, because something real went wrong part-way, so those cases stay as failures. I am rewording the header comments on both functions so they state this split.

Callers that treat the warning as a failure have to adjust. The info command should check boxes.LastText() as well as the return value, so it still exits as failed. The bad-files test must now expect true only for the wrong.rec0 case, with the same single message. A new start test should pin down that a plain-text .rec0 shows the invalid-data message, the frame is visible, m_nCount stays 0, and the title is unchanged.